On volumes whose rename cannot refuse to replace an existing name, such as ntfs-3g, a batch rename moves each file by making a hard link under the new name and then unlinking the old one. If the batch is interrupted between those two steps, one file sits under both its old and its new name. Recovery after the crash should still report how far the batch got and let the user finish or undo it cleanly, leaving every file under exactly one name. This should work on ntfs-3g as well as on tmpfs.

Recovery reads a journal's progress in one of two ways. When identities are reliable, IdentityReading locates each file by identity. When they are not, PlanReading reads progress from names alone. In PlanReading, ChainProgress relies on OneFreeName, which expects exactly one name in a chain of count + 1 names to be free, and that free name tells how many steps are done. In IdentityReading, a file found under both its from and to names is treated as a change of case on a case-folding volume, and Listed(to) decides between Place::New and Place::Old. Neither reading anticipates a rename by link that stopped after the link and before the unlink.

In that state every name in the chain is present, so OneFreeName probably finds none and recovery cannot say how far the batch got. On the identity side, both names are listed, so the case-only rule picks New. Nothing then records that the old name still has to be dropped, and finishing would probably stumble over a name the batch needs. The fix is to recognise this state and count the file as being under its new name. Finishing should then unlink the old name, and undoing should unlink the new one.

In PlanReading, if no name is free, I first check that every chain name is present. I then look for the step whose from and to are the same file according to folder_.SameFile, remember that step, and report j + 1 steps done. This keeps the names-only path purely name-based. On ntfs-3g I cannot count on identities, only on comparing two open names. In IdentityReading I keep the case-only meaning: if only one of the two names is listed, the listing decides. Only when both are listed do I record the move as doubled and count it as New. Only the last step done can have been cut in the middle, so if the doubled move is not the move of step done - 1, or no step is done, the progress is inconsistent and I reset stepsDone. BatchProgress gets a field for the doubled step so that the finish and undo code can act on it. That code, and the wording of the prompt, still need a look to make sure they drop the right name rather than attempt a rename.

The edge cases are a doubled step with nothing else done, a doubled step that is not the last one done, and case-only changes on folding volumes, which must keep their current behaviour. There is also a chain where every name is present but no pair is the same file. That case must stay unreadable rather than be guessed.

The test sets up the batch 4→5, 3→4, 2→3, 1→2. It performs 4→5 and links 3 to 4 without unlinking, then runs recovery once with Finish and once with Undo. It runs on tmpfs and on an ntfs-3g loop volume, and skips the ntfs-3g row with a printed reason if the volume cannot be mounted. It checks that there is one prompt saying 2 of 4 files have their new names, that the folder's contents end up all under the new names or all under the old ones, and that the journal is removed.